The `velomar-batch labels` command does nothing today: it prints "Comando non ancora disponibile." and exits with status 2. Users who want address labels from a script, or on a machine without the GUI, have no way to get them. The command should open an addresses archive (.mdb) read-only and print its addresses as A4 labels into a PDF. It should optionally keep only one group, use a chosen sort order and start at a given row and column on the sheet. It should report how much it printed, and fail with clear Italian messages and meaningful exit codes.

Right now `batchLabels` ignores its arguments, writes "Comando non ancora disponibile." to the error stream and returns 2. The batch entry point is wired up, but nothing behind it uses the archive, the label engine or the PDF printer, all of which probably already work for the GUI. My job is to connect them and not to write new printing logic.

I'll keep argument parsing separate from execution, in a small parse function in an anonymous namespace. It fills a struct with archive path, PDF path, optional group, sort index and start position, and it returns an error text or nothing. `batchLabels` then prints that text followed by a usage line and returns 2, which keeps 2 meaning "bad invocation". The defaults are sort 6, which is postal code, city and surname, the print-shop default, and a default-constructed `LabelPosition`. I'm assuming that default means the first label, and that still needs checking. The first argument without dashes is the archive. A second one is rejected, and so is any unknown `--` option. A missing archive or a missing `--pdf` is an error.

Each option needs its edge cases handled. An option at the end with no value must not read past the list, so the value lambda returns nullopt in that case. `--group` is trimmed and uppercased, and an empty value is refused. `--sort` must be a whole number in [0, `DataModel::SortCount`). The message says 0 to 16, which matches only if SortCount is 17, so I should confirm that. `--start` takes "RIGA,COL" with optional spaces. I check it with `LabelLayout::a4Labels().contains` and don't hard-code the limits, so the sheet geometry decides. A value that doesn't parse becomes {0,0}, which `contains` should reject. The message says rows 1–8 and columns 1–3, which I should check against the layout.

To run the command, I open the archive with `ArchiveFile::open` as Addresses and ReadOnly. I read TabMAIL, either the whole table or `SELECT * ... WHERE GR LIKE ?` with the group bound as a parameter. Then I apply the sort order. Any `DatabaseError` here becomes "Archivio non riconosciuto o corrotto !" with exit 1. An empty recordset is also exit 1, with a message that depends on whether a group filter was used. I check that before creating the printer, so no empty PDF gets written.

Printing uses the user's saved options through `Settings().readOptions()` and `LabelOptions::from`, so batch output matches what the GUI would print. The pipeline is `RecordsetAddressSource`, then `PdfPrinter`, then `StampaEtichette::print`, then `finishJob`. On success it prints the label count, the number of A4 sheets and the absolute native path of the PDF, and returns 0. Any `AppError` is shown with `printFailureText` plus its description and returns 1. It would be simpler to let exceptions go up to main, but then users would get messages that are less specific.

Tests should cover these cases. No arguments, a missing `--pdf`, an unknown option, an extra positional argument, `--sort 17`, `--sort x`, `--start 9,1`, `--start 0,0`, `--start` with no value and an empty `--group` all give exit 2 with the usage line. A non-archive file gives exit 1 with the corrupt-archive message. A group with no matches gives exit 1 and writes no PDF. A valid run gives exit 0, a PDF file, and counts that match the number of records. A start offset should reduce the labels on the first sheet, so the sheet count changes once the data goes past a page boundary.